The project check and the folder diagnosis do not handle entries that are not regular files. If a FIFO, device or socket sits in a slot subfolder, the diagnosis tries to open it like any other slot file, which can stall. Even when that works, the report calls it "missing" or "unreadable" instead of saying what it is. Memo files that are folders or special files go unmentioned, and neither report says when a project's wave data is over the wave size limit. The reports should name these cases plainly and never open such an entry.

Today `SlotFiles` keeps every subfolder entry that is not a directory. `DiagnoseFolder` then calls `FileSystem().Open` on each of them and, where that succeeds, `Readable`. A FIFO among the waves is therefore opened for reading. That can block, and when it doesn't, the entry is reported as "missing" or not at all, which misdescribes or hides it. The loader's `ScanFolder` now sorts entries of type `FileType::Other` into a separate list and never opens them. The memo reader now tells a non-regular memo file apart from an absent one. The check and the diagnosis fall behind both, and I want them to agree with the loader.

First, `SlotFiles` should drop `FileType::Other` along with directories, so nothing downstream ever opens such an entry. I leave dangling links as they are. The loader's comment keeps them among the files, so they still probably fail to open here and show as "missing", which matches how the loader treats them.

Second, the non-regular entries have to be reported rather than silently dropped. I'll add a helper used by both `CheckProject` and `DiagnoseFolder`. It lists the three subfolders again and collects every `Other` entry. It also looks at the three memo files through `FileSystem().Status`, flagging a memo that is `Other` or a directory. It works only from listing and status, never from opening. I considered threading the `Other` entries out of `SlotFiles` instead. But `CheckProject` doesn't use `SlotFiles`, and a separate pass keeps both callers identical. It also reports every special entry in a subfolder, not only those matching a slot pattern, which seems right because nothing there should be one. The paths are sorted so the report is stable, and each gets the prefix "not a regular file: ".

Third, the wave size limit. `kWaveBytesLimit` already bounds imports, so both reports should say when a project is over it. The message gives the total and the limit, and the comparison is strictly greater-than, so a total exactly at the limit passes. `CheckProject` takes the total from `data.WaveBytesTotal()`. `DiagnoseFolder` has no loaded data, so it sums `FileBytes` over the wave files it can open and read, in a `std::uint64_t`. Files already reported missing or unreadable don't count toward the total.

On ordering, in `CheckProject` the file-type problems come after the missing and rejected lists and before the user checks, and the byte check comes last. In `DiagnoseFolder`, both new checks follow the per-file loop.

Tests should pin down several things:
- A FIFO in a subfolder makes the diagnosis return promptly, with one "not a regular file" line and no "missing" or "unreadable" line for it.
- A memo file that is a directory is reported by both entry points.
- Wave totals just over the limit produce the exact "wave bytes … over the limit of …" text.
- A total equal to the limit produces nothing.
- A dangling slot link is still reported as missing.